When the environment gives no AT_SPI_BUS_ADDRESS, Qt asks the desktop's accessibility bus launcher on the session bus for an address. It then joins that bus on the user-interface thread with no deadline. If the launched bus never answers, the application hangs at start. Today the silent-bus guard only checks an address that is already in the environment. The launcher's address should get the same bounded check, and a silent bus should be skipped for the run. The application should then start normally, without that bus.

Right now avoidSilentAccessibilityBus simply calls avoidSilentBus on AT_SPI_BUS_ADDRESS. When that variable is empty, which is the usual case on a desktop, nothing gets checked. Qt then goes on to ask org.a11y.Bus for GetAddress and joins whatever it is given, waiting as long as it takes. The guard covers the rare case and misses the common one.

My plan is to ask the launcher myself, before Qt does. I'll open a privately named session-bus connection and send GetAddress with a call timeout of `deadline`. Auto-start is turned off, so a launcher that is not running costs no wait here; in that case I return empty and leave the starting to Qt. I'll close the connection with disconnectFromBus after the call. If an address comes back, I put it into AT_SPI_BUS_ADDRESS. avoidSilentBus can then probe it exactly like a given address, and Qt reuses it rather than asking again. I only ask when AT_SPI_BUS_ADDRESS is empty and DBUS_SESSION_BUS_ADDRESS is set. Without a session address the connection could not be made from it, so there is nothing to do. An empty reply, an error or a timeout means I return early.

Another place builds its own GetAddress call in accessibilityBusAddress. That one should return the environment value first, so it follows the bus that was already checked. The header comment also needs to describe the new behaviour. A test should run the guard against a fake launcher and pin down three things. An answering bus ends up in AT_SPI_BUS_ADDRESS. A silent bus is avoided. No launcher means the call returns quickly and the variable stays unset.